The main window's grid is meant to let a document of a million records cost about as much memory as its bookmark list. It doesn't do that today. The model reports every record as a row of the table, and the view keeps state for each of its rows. That state grows with the document even though the record data itself is paged.

The grid should hold only a bounded slice of rows at a time. It should still scroll over, select, edit and number every record as before. Memory should stay flat however large the document is.

Today rowCount returns the record set's recordCount, so a row of the model is the same thing as a record's position in Data1. data, setData, headerData and rowChanged all use the row or section directly as that position. The record contents are already cheap: rows are read a page at a time, and only a few pages are kept in pages_. The cost that remains is the view's own per-row bookkeeping, which scales with rowCount. The comment on SetUpRecordGrid claims that fixed-height rows make showing a screen cost the same at any record count. That covers drawing, not the state the view holds for each row.

My fix is to make the model expose a window. It holds at most windowRows_ rows, kWindowRows by default, starting at windowFirst_. rowCount becomes recordCount minus windowFirst_, clamped between 0 and windowRows_. I will keep the two coordinates distinct and name them that way. "Position" means a record's place in the record set, and "row" means a row of the window. I add positionOfRow and rowOfPosition to convert between them, with rowOfPosition returning -1 outside the window. data and setData map index.row() through positionOfRow. The vertical header shows windowFirst_ + section + 1, so row numbers still count records. rowChanged now takes a position: it drops the cached page by position and emits dataChanged only if that position falls inside the window. bookmarkAt and rowOfBookmark already work in record-set terms, so I only rename bookmarkAt's parameter to position.

Moving the window must not look like a reset to the view, or the current index and selection would be lost on every scroll. So moveWindow clamps the new first and returns if nothing moves. Otherwise it emits layoutAboutToBeChanged and remaps every persistent index by the shift. An index whose record leaves the window becomes invalid. It then emits layoutChanged and a vertical headerDataChanged. reload, by contrast, is a true reset: it clears pages and re-clamps windowFirst_, because the record count may have shrunk. setWindowRows also resets, since it changes the row count, and it keeps at least one row. clampedFirst keeps first between 0 and recordCount minus windowRows_, with that upper bound held at 0 for small documents.

The alternative the code suggests is to keep tuning the QTableView setup in SetUpRecordGrid. That cannot remove per-row view state. I would rather have a dedicated view, probably a RecordGridView, that owns the scroll bar in record terms and calls moveWindow as it scrolls. So SetUpRecordGrid and its QTableView and QHeaderView includes leave this file, and the setup moves to the new view.

The callers then have to stop reading currentIndex().row() and selectedRows() as positions. Form1's current bookmark, row/column change handling, the added-lines jump, RefreshGrid and SelectedBookmarks need to go through position-based calls on the view. I still need to look over any other caller of bookmarkAt or rowOfBookmark that passes view rows.

Tests should pin down several behaviours. With 20000 records, rowCount must equal kWindowRows while recordCount reports 20000. Every sampled position must still read the right value after moving the window to it. Persistent indexes must follow their record across moveWindow, or become invalid when it leaves the window. Header numbers must reflect positions. I also want coverage for keyboard and scroll-bar navigation near the ends and for edits made after the window has moved.